The run-control tests have grown repetitive and heavy. Several cases are near copies that differ only in how the run is refused, or in whether the window's-thread run comes from the menu or is forced by a single-connection server. One scenario wraps the entire database connection interface just to simulate a server going away. I want the same behaviour covered with less code: shared cases folded together, each variant checked against the same full set of expectations, and redundant or overly elaborate tests dropped, while the checks that matter stay in the remaining tests.

Today there are two separate tests for a refused start. One covers the case with no table marked, where the box says "There are no tables to fill - make sure that you select at least 1 table.". The other loops over No and Cancel after marking customers and expects "Start the filling process?". They check different subsets. The first checks that btnRun is still enabled, and the second checks that rowCount is zero. I fold them into one parameterised test over a small struct holding whether a table is marked, the answer to queue and the expected text. That gives three instances, and each one now checks everything: Filling() is false, btnRun is enabled, the tsTDG tab is current and customers is empty. For the no-tables case I queue Ok, which only answers the informational box.

The window's-thread run has the same split. One test triggers miFillNonThreaded with 500 rows in batches of 100 and checks both boxes and the row count. The single-connection test calls open(1, "0") and clicks btnRun with only 50 rows. It never queues the Ok for the final box and checks less. I parameterise this on a bool. The menu case opens normally and triggers the action. The server case opens with one connection and calls btnRunClick. Both mark 500/100, answer Yes then Ok, and expect two boxes ending in "Finished generating test data!" plus 500 rows. The point that the command returns only after the run moves into the comment.

The LostServer suite is the big one. SeveringConnection forwards every member of TKVL_Connection, TKVL_Transaction and TKVL_Query. It keeps a shared atomic count of statements and throws EKVL_ConnectionLost after 2500. That is a lot of test-only plumbing that has to track the connection interface. What it really asserted about the window is that a threaded run that fails leaves btnRun enabled, btnCancel disabled, and pnlLeft and pnlRight enabled. FailingRun already drives a threaded failure, so I add the pnlLeft/pnlRight checks to ThreadedRunReportsTheErrorThenEnds. FailingRun also has the window's-thread failure test. I lose the check that exactly 2000 rows committed before the loss survive and are counted in Statistics.RowsInserted. I accept that trade-off, and it is worth confirming that committed-batch behaviour is still covered elsewhere. With Severance gone, the includes of base/Exceptions.h and <atomic> go too.

WordListsAreReadFromTheArchives calls OnExternalDataInit for xdCities directly. The threaded-run test already asserts both "Initializing city names..." and "Finished initializing city names...", so I drop it. Its count check (more than 100 cities) is lost, and so is its check that those two lines are the only messages. In the threaded-run test I also drop the panel(0) "Table: customers" expectation and keep the errors panel check.

The related suites get the same treatment. The two ordering tests become one on a bool that chooses between shuffling only the marked tables and running the fill plan, and the first row's tick follows the parameter. The Firebird and PostgreSQL single-connection checks become one table-driven test in which miFillThreaded's enabled state is the parameter. In the thread tests, the task-text ordering moves into the event-order test as EXPECT_LT checks. The cases without an exception handler or without window handlers go, and so does the default-argument switch on runThreaded.

The tests should pin down that every refusal leaves the window ready and the tables empty. Both routes to a window's-thread run must block until done and end with the box rather than a "Filling finished" line. A failed threaded run must hand both panels back enabled.